The enumerators of `TableKey::Kind` are spelled in lower camel case (`table`, `pearlDeck`, `myArea`, and so on). Most enum values in the codebase are probably capitalised, so these read like variables or members at every call site, and the inconsistency makes the table-layout code harder to scan. The enumerators should use the capitalised style (`Table`, `PearlDeck`, `MyArea`, …), and every user should be updated to match: the motion code, the rect lookups and the tests. Behaviour must stay exactly the same, and the project must build with no leftover references to the old spellings.

`TableKey` is a small value struct made of a `Kind`, a `slot` and a `playerId`. `Kind` lists every place on the table that can be measured: the whole table, the two decks, my portal, hand and activated row, the diamond stack, the market slots, and the per-opponent hand, portal and activated row. All of its enumerators start with a lower-case letter. The default member initializer is `Kind::table`, and the factory helpers (`marketPearlSlot`, `marketCharacterSlot`, `handOf`, `portalOf`, `activatedOf`) build keys from the lower-case names. Nothing is broken. The problem is only naming: in call sites like `place(Kind::opponentsStrip)` the enumerator reads like a member, not a constant.

I'm renaming each enumerator to start with a capital letter and keeping everything else the same: same order, same comments, same factory signatures. Because the order does not change, the underlying integer values stay the same. That matters for this test file, whose data-driven row stores kinds as `int(Kind::Activated)` and `int(Kind::MyArea)` in a `QList<int>` and presumably casts them back later. I considered keeping the old names as aliases for a transition period. A scoped enum can't hold aliases cleanly without duplicate enumerator values, and the type is internal, so a clean break is simpler and the compiler will catch every missed use.

Because `Kind` is an `enum class`, every use is qualified, either as `Kind::x` or as `TableKey::Kind::x`. Any reference I miss will fail to compile rather than quietly pick up some other name. The places I know need changes are the header defaults and helpers; `TableMotion` (pearlTake, pearlRefill, characterTake, characterRefill, handToDiscard, characterDeckDraw, activation and whatever follows); `TableRects` (rectForPearlDeck, handTargetRect, opponentPearlTargetRect, diamondCardTargetRect); and this test's `layOut` helper and test cases. Other places probably need the same edit: the element code that sets these keys on the host, any `qHash` or debug output that names the kinds, and possibly QML if the enum is exposed there. I'll search for the old spellings to find them.

In this test file, `layOut` fills a `FakeTableHost` with rectangles for the table, opponents strip, pearl deck, character deck, my area, portal, hand, activated row and diamond stack. `unmeasurablePlacesUndoTheirMarksAtOnce` unsets the hand. The score-badge fallback rows drop `Activated` and then `MyArea`. Only the spellings change here; the rectangles, slot loops and expected fallbacks all stay the same.

No new test is needed. The existing suite already pins the behaviour down: the fallback rows check that with nothing missing the badge sits over (60, 480, 400, 60), with `Activated` missing it sits over my area at (40, 470, 960, 230), and with both missing it sits over the table at (40, 30, 960, 670). Those expectations passing unchanged after the rename, along with the other motion tests, is enough to show the rename didn't change any lookup.